An update check blocks whichever thread calls it on the network. Each check occupies a shared transfer task for its whole run, and it only stops when a polled flag is asked. Checks should run without tying up a thread apiece, and should be cancellable at any moment. Each endpoint's request should also be bounded in time.

Today the header offers only check_for_update, which blocks on the network and says to run it off the main thread. The service does that by handing the whole check to a transfers task. Cancellation is a std::function the request polls, which here is a check of whether the web view's resource table has expired. So a stuck endpoint holds that task until curl gives up, and a page that fires many checks can pin many workers. I want an asynchronous entry point, start_check. It takes the settings, version and options by value, since the caller's copies will not outlive the call. It also takes a move-only completion, which runs once on the network thread with a CheckResult.

I am keeping check_for_update as a thin wrapper that starts the check and waits, so existing synchronous callers keep working. CheckOptions gains a shared Cancellation that the service can fire from its handle table when the web view or the handle closes. The old polled flag stays alongside it. Each endpoint's request must finish within transport.check_window. The transport side also has to change, and the service's handle_check has to move over to start_check. Tests should pin down three things: that done runs exactly once, including on cancellation and on a 204; that cancelling mid-request ends the check promptly; and that an endpoint exceeding the window fails rather than hangs.